The C++ sources are no longer laid out the way the project's formatter now wants them. Lines are wrapped for a narrower width than it allows, so running the formatter rewrites many files. The tree should be formatted to match, so that later changes carry no unrelated layout edits.

In TakeInputPicture the assignment to FrameAspectRatio is a conditional. If ACodec->height is positive, it takes av_q2d(sar) times width over height as a float; otherwise it takes 0.0f. Today it is spread over three lines, with each branch of the conditional on its own line. At the wider line length the formatter now uses, the whole conditional fits on one continuation line after the assignment. The same reflow appears across the other sources, where wrapped calls and expressions are joined or split differently. I am changing no logic here. The zero-height guard, the square-pixel fallback after it, and the float conversion all stay exactly as they are.

I rely on the formatter's output rather than hand-editing, because a hand layout would drift again on the next run. What needs checking is that every touched file is formatted in one pass, so no file is left half-converted. No new behaviour needs a test. The existing aspect-ratio and probe tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.